The image-processing library is mixed in with the filter code. Its headers live under the chromashift/ include path and its code is in the chromashift namespace. It should be its own imagelib component, so the pixel kernels, CPU detection and dispatch can be reused (for example by the DeckLink capture code) without taking on the filter's name.

This file is the runtime dispatcher. It includes cpu_features.h, image_library.h and variant_table.h from the chromashift/ directory and defines its entry points, such as ConvertUyvyToBgr24 forwarding through Current(), in namespace chromashift. The headers are moving to an imagelib/ directory and the library namespace becomes imagelib, so this file has to follow. Its includes change to the imagelib/ paths and its namespace opening and closing become imagelib. level_kernels.h now declares its per-level functions in imagelib::level_*, so the dispatcher must sit in the same namespace for those references to resolve.

The CHROMASHIFT_LEVEL_ENTRY macro name is unclear but harmless, and I'm leaving it alone for now. Filter code stays in chromashift and gains using namespace imagelib instead of being renamed. A build of the dispatch tests plus the DeckLink caller should show that every symbol resolves and behaviour is unchanged.